Compiling a language pack that is too big fails only partway through writing, with a generic error. It can fail because the tables and dictionaries run past the first 16 KB block, or because the string records reach the phone type's size limit. Compile should instead find out beforehand whether the standard pack fits. When it does not, compile should try the compact packing and ask the user whether to write that version where it fits. The user can then decide, and the failure reports how many bytes the pack needs against the limit.

At present the only code that knows how a pack is laid out is WritePack. It computes the dictionaries' end with WriteDictionaries. It throws a plain Error when that end is past kBlockSize - 1, and it lays the string records out in groups of kSlotsPerGroup. A group that would cross a block boundary starts at the next block. A caller therefore cannot learn whether a pack fits, or by how much it misses, without writing it. It also cannot tell the first-block overflow apart from the size-limit case, which already has SizeLimitError.

I am adding MeasurePack, which repeats the writer's arithmetic without writing. It starts at PlacePack's D0 and adds every dictionary entry's length to get DictionariesEnd. It then walks the slots (MaxMsgId + 1) × AllLangs in groups. Slot j belongs to language j % nL and message j / nL, and each record counts its packed length plus one byte. A group moves to the next block start when it would cross a boundary, exactly as the writer does it. Duplicating the loop costs less than running WritePack into a scratch buffer and catching its exceptions. Also, the compile command wants to try both strategies and then report Length against SizeLimit. The risk is that the two loops drift apart, so the grouping must stay identical, and a test should check that MeasurePack's Length equals the end WritePack actually reaches on several inputs. That includes a group that lands exactly on a block boundary and a final partial group. Fits() uses strict comparisons, so the test should also cover Length equal to SizeLimit and DictionariesEnd equal to kBlockSize.

I am also turning the first-block throw into TablesPastFirstBlockError, so that the compile command can catch it on its own terms. Its message stays the same. Other callers that catch Error probably still work, because the new class derives from Error, but that needs a look.